When an exercise test is run from the main window, the results form (frmResultT) never opens. The exam goes straight from the recording to the calculations window. The operator therefore cannot review or correct the proposed maximum heart rate, pressure and exercise time. Those proposals should come from where the exercise actually ended. The calculations' "VOLTA" should return to the results form, and that form should reopen on what the operator stored, not on a fresh proposal. The report from these steps must still be reachable.

Right now StartExam registers two windows for the review loop beyond the exam window, ReviewStep::DadosEx1 and ReviewStep::Calculos. It builds a CalculosContext by hand from the workspace, runs TfrmCalculos through runLoopWindow or exec, and maps its outcome to StepResult. Nothing is registered for ReviewStep::ResultT, so the loop passes that step over. Even if something were registered, the main window keeps no record of how the exercise ended, and there is nothing to propose values from. The closing hook in RunExamWindow ignores the session it is given.

I'll move the construction of both steps into a shared helper, AddResultsSteps, driven by a ResultsStepsContext. This keeps the main window from re-wiring the results form and the calculations itself, and other callers, probably the command-line runner, can register the same steps. The context carries the workspace, setup_, a new exerciseEnd_ member, a ResultsProposalMemo local to this exam, the parent, runLoopWindow and openResultsReport. The memo matters: if "VOLTA" comes back into the results form, the form must show the operator's correction (171) and not propose over it again. Proposals are made once per exam. I reset exerciseEnd_ at each StartExam so a previous exam's end does not leak in. In the closing hook I capture session.LastExerciseEnd() before tearing down the remote link.

Tests should check these things. The window sequence is frmDadosEx1, frmResultT, frmCalculos. When the calculations are rejected once, the order becomes results, calculations, results, calculations. The first proposal with no data point is "000", the second showing is the stored correction, and FreqMax ends up as "171".